When saving experiment info from the single-experiment window fails, the warning only says the file could not be written and never says why. A full disk, a read-only folder and a locked file all look the same. The message should give the actual reason, worded the same way as the project's other file-write failures, so users can fix the problem themselves.

Right now on_actionInfo_triggered calls m_host->save() with no arguments. When that returns false it shows DialogChooser::current()->warning with a fixed "could not be written" sentence built from the data file's name. The save path's error text is lost. Elsewhere, save is gaining an optional error out-parameter: TimeSeriesWindow::save(QString *error) forwards it to ExpWindow::save. There is also a shared warnFileNotWritten(parent, caption, fileName, reason) in guihelpers. So here I pass a local QString reason into save and hand it to warnFileNotWritten with the same "Info" caption and the data file's name. I am not building a new sentence locally; the shared helper keeps every write failure worded alike.

That drops the last DialogChooser use in this file, so I swap that include for widgets/guihelpers.h. It still needs checking that m_host's save accepts the pointer wherever m_host's type declares it. The reason may come back empty if some failure path never fills it, for example an early return before the file is touched. The helper probably has to cope with that. A test should make the data file unwritable and check that the warning names both the file and a non-empty reason.